During practice playback, the position the view follows runs ahead of what is actually heard through the sound output. It also moves in steps once per rendered block instead of gliding. The view should line up with the notes as they sound. The probe tool needs a way to measure when the reported position reaches each note of a melody, so that this alignment can be checked against a recording.

Today position() returns m_position, which is refreshed after each rendered block from the practice scheduler's tick. With a real output, such as PulseAudio, the block is heard about one and a half periods later, so the cursor leads the sound and jumps once per block. I'm changing the engine to time-stamp blocks and interpolate a heard tick, including across the loop seam. The silent output keeps reporting the rendered position.

To check this, the probe gets a follow mode. It plays a melody of twelve identical notes, written as the string #127/1hd/ repeated, and polls position() roughly every millisecond. Each time the position reaches the next multiple of 48, it marks "cross" with the wall-clock time. That assumes each note spans 48 ticks, which I should confirm against how the notation maps to ticks. These marks can then be lined up against recorded note onsets, probably by the record script the engine comment points to. The usage text also has to list follow. A test should pin down that the twelve crossings are evenly spaced and sit near the audible onsets, without block-sized steps.